The tray menu's entries are rebuilt every second, and each rebuild also works out the addresses behind the Help items "Contact support", "Privacy Policy" and the terms-of-use item, even though they are almost never chosen. That is wasted work on every tick. The menu should still open the same addresses when those items are chosen. It should simply stop producing them while it is only being redrawn.

In `MenuContent::entries`, the `open` helper takes a `Url` and returns a `std::function` that passes that stored value to `hooks.openLink`. Because the call sites run `AppConfiguration::supportMailURL()`, `privacyPolicyURL()` and `termsOfUseURL()` first, every rebuild computes all three addresses. It also creates a closure holding each one. The menu is rebuilt every second, so this cost recurs all the time for items that are rarely clicked.

My plan is for `open` to accept something that produces the address and to call it only inside the action. All three sources are zero-argument functions that return `Url` and are reached through the class name, so they are probably static. A plain `Url (*)()` pointer covers all of them. It is cheaper to capture and copy than a nested `std::function` or a lambda per call site. If any of them turns out not to be static, the pointer approach would not compile, so that needs checking. A side effect is that the address reflects the configuration at the moment of the click, not at the last rebuild. When `openLink` is empty, the helper still returns an empty `std::function`, so the disabled-action case stays as it is. `termsOfUseTitle()` is still called on each rebuild because the label needs it. I will add a comment at the helper explaining that the menu is rebuilt every second.

A test should check two things. Building the entries must not require the addresses. Triggering each Help action must call `openLink` once, with the same address the matching `AppConfiguration` function returns.